The communications sources no longer match the project's formatting rules. Include blocks are not in alphabetical order, and some statements are wrapped at a narrower width than the formatter now uses. Reformat these files to the current style so formatter runs produce no noise and diffs stay clean.

In the requests model, the project include comes first, and then `data/queries/CommunicationQueries.h` is listed ahead of `data/Tdm.h`. Straight alphabetical sorting puts `data/Tdm.h` first, because uppercase "T" sorts before lowercase "q" when the comparison is case-sensitive. In `reload()`, the headers list is broken after the third entry. The wider column limit lets four entries fit on the first line, so "Nome" moves up and only "Azienda/Ditta" goes to the continuation line. These are whitespace and ordering changes only. No header text, query or logic changes.

This is the formatter's output, not hand-tuned wrapping, and that matters. Hand edits would drift from the configuration the next time someone runs it. The sibling communication sources need the same treatment: the import, the transmission file, the query helpers and the communications helpers. Reordering includes can expose a header that only compiled because of what came before it, so a full build is the check. Beyond that, the existing tests should pass unchanged, and a formatter check on these files should report nothing.